Number text for doubles is produced by two routes: a shortcut through the shortest round-trip text, and a fallback that rounds the 17 correctly rounded digits half up to 13 significant digits. The shortcut is only right because of an easily broken argument about how near the value lies to its short text. It needs special cases for subnormals and whole numbers, and it converts some values twice. I want one documented rule for every non-whole value, so the output is plainly that rule. Whole numbers with up to 13 digits should print exactly as written, with no rounding step.

Today `appendNumberText` first calls `shortestDigits`, which asks `std::to_chars` for the shortest scientific text. If that text has at most `kShownDigits` significant digits, it takes those digits. Otherwise it returns 0, and `shownDigits` runs a second `to_chars` with `kExactDigits - 1` fractional digits, rounds half up at position `kShownDigits`, and trims trailing zeros. Either way the result feeds the same layout code, which writes the sign and places the digits using `exponent`.

The shortcut is justified only by a comment. It says a value whose shortest text has 13 or fewer digits lies so close to that text that the 17 digits round back onto it. I think that holds for normal values, but the code has to defend it. It rejects anything below `numeric_limits<double>::min()` because a subnormal's shortest text ("5e-324") can lie far from its 17-digit form. It also fills the unused tail of `digits` with '0', because the layout reads up to 13 digits when it prints a whole number such as 2.5e+11. A long value pays for two conversions. Correctness therefore depends on reasoning the code never checks, spread over two helpers.

I am folding everything back into one path. Every non-whole value takes the 17-digit conversion, the half-up rounding at position 13, and the trimming of trailing zeros, inline in `appendNumberText`. Both helpers go away, and so does `<algorithm>`, which only `std::find` and `std::fill` needed. What the shortcut really bought was cheap output for the whole numbers common in the data, such as 2000. So I handle whole numbers directly instead. If the magnitude is below 1e13 and equals its `std::floor`, I write an optional '-' and the integer via `to_chars` on `std::int64_t`, then return. Such a number has at most 13 digits, so rounding could not change it, and the integer text is what the rule would produce. That assumes the layout writes whole numbers under 1e13 in plain positional form. The old zero-fill comment suggests it does, but I should confirm it before relying on it.

Edge cases. 1e13 and above, including whole values, go through the general path, so large whole numbers still round to 13 digits and keep whatever layout the code gives them. Zero meets the whole-number condition, and -0.0 prints as "0" because `value < 0` is false for it. Non-finite values probably return earlier, since the lines just before the new branch already end in a `return`, but I need to confirm that NaN never reaches `std::floor` here. The 16-byte buffer holds 13 digits comfortably. Subnormals no longer need a special case, because the 17-digit route is exact for them. A value like 0.1 + 0.2 gets its 17 digits 3.0000000000000004, which round to 3 at position 13 and print as 0.3, the same as before.

Callers see no new interface. Anything that relied on the shortcut's output for non-whole values should get identical text, if the equivalence argument was right. A test should confirm that.

Tests should pin whole numbers at the boundary: 2000, -2000, 9999999999999, and 1e13 itself, which now takes the rounding path. They should cover typical decimals such as 40.12 and 7.27, and 2.5e11. A sum like 0.1 + 0.2 should come out as 0.3. Values whose 13-digit rounding carries into a new leading digit need a case, as do the smallest subnormal and a normal value just above `min()`. Comparing old and new output on a sweep of random doubles would show whether the removed shortcut ever differed.